The C++ sources don't follow a consistent layout. Include blocks are in arbitrary order, access specifiers sit at column zero in some classes, long calls and conditionals wrap in ad hoc ways, and continuation lines don't line up with their opening parentheses. Every edit drags in unrelated whitespace noise. The code should match one uniform formatting style across the tree, with behaviour unchanged, so that reviews show only real changes.

This test helper header defines a RecordingLogger and a TelemetryFixture. Its project includes are in no particular order: the telemetry headers come first, but channel.hpp sits after sink.hpp, and common/console.hpp comes last. The public and protected specifiers are flush left. In push_component_state, the string concatenation breaks at different points than the rest of the tree would use. Other sources have the same problems: misaligned parameter continuations in function declarations, one-line if statements whose bodies wrap awkwardly, and switch cases crammed onto single lines.

I'll apply one style everywhere. Project includes are sorted alphabetically within their group, so common/ comes before telemetry/. Access specifiers are indented by two spaces. Lines are packed up to the column limit, with continuations aligned to the open parenthesis. A rule-driven pass across every file is better than fixing this one header by hand, because hand edits will drift again. The main risk is include order: if some header depends on something only an earlier include pulled in, sorting will expose it, so every file needs to compile after reordering. Nothing semantic changes. The recorded call strings in push_component_state keep the same pieces in the same order, so the existing tests should pass unchanged and need no new assertions.